Scanning a folder of media files calls findCueSheet for every file, even when the folder holds no cue sheets at all. That means several disk lookups per song, which makes large music folders slow to scan. Only files whose name could match a cue sheet in the same folder should trigger a lookup. Which sheets are found and read must stay exactly as it is today.

Right now scanFolder collects the files and hands each one to addFile. addFile calls findCueSheet(item.path) for every media file. findCueSheet tries the name without its extension plus ".cue", then the whole name plus ".cue", then the same in capitals. Each try costs a disk call, and almost always nothing is found. The folder listing already walks every entry, so I can record the entries ending in ".cue" (any case) with their stems, then ask a cheap name question per file. That lets me skip findCueSheet entirely when no stem can match. I don't want to replace the disk lookup with my own match. A case-insensitive file system may resolve names differently, so a "true" should only mean "ask the disk". Since a false positive just costs the calls, I can be liberal. If any sheet name or the media name has bytes ≥ 0x80, I return true, because I can't fold such names reliably. A stem matches when, ignoring ASCII case, it equals either the part before the last dot or the whole name. A name with no dot, or one ending in a dot, gets false, and so does an empty set of sheets. addFile gets a sheetPossible parameter defaulting to true, so that readPlaylistFile's callers keep asking the disk.

The test should check that an empty folder gives false, and that decoys like "cue", "a.cue.txt" and "cover.jpg" give false. It should check mixed-case suffixes and names, and "Live.flac.CUE" matching the whole name. It should check that near-miss stems ("Liv", "Livex", "Other") fail, that "Live" and "Live." fail, and that non-ASCII on either side returns true.